Several things in the main window misbehave. During a sweep, the settings save the sweep's passing interval count instead of the user's. The correlation table uses whatever N the spin box currently shows, not the N the histograms were computed for. The sweep caption and gauge do not follow the panel's width. Qt's own dialogs and buttons stay in English when the interface is Czech. All of these should be fixed.

Today Ulozit writes SpEdMinIntTestH->text() to the settings. GrafKorKoefClick and GrafNumIndClick step that spin box through values while they run, so saving mid-sweep stores a transient N. The sweeps already keep the value they will restore, as saved or UlozPocInt. I will copy it into a member, sweepSavedN_, which Ulozit prefers while it is non-empty. It gets cleared after a sweep's loop ends, whether it ran through or was interrupted. If ended_ returns early, the value is left in place, which is probably fine because the window is closing anyway.

KoreKoefClick and the sweep both fill form5_. I will factor that work into fillCorrelationTable. It takes N from VypocteneN when that is at least kMinTridaN and temporarily sets the model to that N. The window also needs placeSweepProgress for resizes and Nastav1, plus loadQtTranslation holding a QTranslator in a unique_ptr, so the header needs those declarations. A test should check that the saved intervals value equals the restored N during a sweep.